Every 3D screen's Draw repeats the same opening: apply the camera, begin the render state on the shared device instance, and set and enable the screen's light as light 0. The copies already differ in ordering between screens. Each screen should start its lit draw the same way from one shared place, so the screens cannot drift apart.

Today CMod_Title::Draw and CMod_GameBonus::Draw each call ApplyCamera, construct a DSRenderState, call rs.Begin(g_DeviceInst) and return if it fails. Each then calls SetLight(0, light.light) and LightEnable(0, true) and sets light.index to 0. The bonus screen sets light.index before the device calls and the title screen after. Title also calls rs.Restore(rs) right after Begin, before the light setup. Both read only base-class state (camera, light, g_DeviceInst), so the sequence belongs in CMod_GameBase as one method that takes the caller's DSRenderState by reference and returns false when Begin fails, so each Draw can still return early. I keep the DSRenderState on the caller's stack because the caller goes on to use rs for Set2D/Set3D.

Title's Restore will now come after the light is set, not before it. That needs checking to make sure Restore does not reset lighting. Other 3D screens probably repeat the same pattern and should also get a look. A test should check that after a successful begin, light 0 is set from light.light and enabled, light.index is 0, and the camera is applied. When Begin fails, nothing is drawn.